Tests that tweak one record of a demo data list, such as an exam's questions file, each repeat the same read-edit-write loop by hand. Changing the first matching record should take one call that fails clearly when no record matches or the list cannot be written.

The test data folder helper can already copy demo data, read a list with readList and write it with writeList. A test that needs one record changed reads the array, walks it, compares a string field, edits the object, puts it back and writes the whole list. The options test does exactly this for the first question of exam "1". It is noisy. It also has a gap: if no question matches, the loop falls through, the unchanged list is written, and the QVERIFY passes anyway.

I'll add a method that takes the file name, key, value and a std::function that edits a QJsonObject. It edits only the first match and returns writeList's result, or false when nothing matches. A callback is better than a field map because callers set several fields at once. The options test then becomes one QVERIFY. A test should pin down that a missing match makes the call return false.